When the chat log file cannot be written, for example because its folder does not exist, the failure has to reach the bot's own warning category ("vel.aimbot"). Anyone filtering logs by that category should see exactly one warning that names the file and says it could not be written. The buffered text should still be cleared, so that a bad path does not make it pile up.

ChatLog takes a target through setPath, collects text through AppendChatLog, and writes it out on flush. The buffer is readable through buffer(). When the path points into a folder that does not exist, the write fails. I want that failure reported as a Qt warning in the "vel.aimbot" category, not in the default category where category filters would not catch it. I also want the buffer emptied afterwards, so repeated appends to a bad path do not keep growing it. The flush code and the category declaration still need a look to confirm the warning goes through the bot's category and not through a plain qWarning.

The test builds a path under a TempDir with a "missing folder" component so the write is sure to fail. It then installs a Qt message handler around the append and flush, and puts the old handler back right after. The handler keeps only QtWarningMsg messages whose context category equals "vel.aimbot", so warnings from other categories do not count. The test checks that the buffer is empty, that exactly one warning was recorded (no duplicates), and that the warning text contains "Chat.txt could not be written". That pins both the file name and the wording. The test needs QtGlobal for qInstallMessageHandler.